Search keywords are carried through the search runner as Shift_JIS bytes. Anything code page 932 cannot encode, such as "é", "ä", "€", Hangul or "𠮷", is lost the moment the user types it. A UTF-8 search engine then receives "?" in place of the real characters, and so do the clipboard and both keyword boxes. Engines that take UTF-8 should receive exactly what was typed, and the clipboard and keyword boxes should show it unchanged. Only the Shift_JIS, EUC-JP and raw engines, plus the Shift_JIS keyword history file, should fall back to "?" for characters they cannot hold.

Today `RunSearch`, `SearchCurrentCategory`, `SearchEveryCategory`, `SearchEngine` and `EchoAndRecord` all take a `std::string_view` that is assumed to be Shift_JIS. The test fixture converts with `Utf8ToSjis` before calling in. The fake host converts back with `SjisToUtf8` when it logs the search bar, side bar and clipboard text. The damage is done at that first conversion. Once "Café" becomes "Caf?", nothing further along the pipeline can produce `%C3%A9` for a UTF-8 engine, and the boxes and clipboard show the "?" too.

The fix is to carry a value that holds the typed UTF-8 and derives the Shift_JIS form on demand: `Keyword`, from core/search/keyword.h, with `FromUtf8`, `FromSjis`, `utf8()`, `sjis()` and `empty()`. Each consumer then picks the form it can use. I could keep passing strings and just switch them to UTF-8. That would force every Shift_JIS consumer (the encoders, the keyword store) to reconvert on its own, and would blur which encoding a given string holds. A distinct type makes the boundary explicit at each call.

Several interfaces follow from this. `KeywordBoxes::SetSearchBarText` and `SetSideBarText` take a `Keyword`. `Clipboard::SetText` stays a `std::string` but now receives UTF-8, so `RunSearch` passes `keyword.utf8()`. `EchoAndRecord` hands the boxes the keyword as typed and stores `keyword.sjis()` in the keyword store, because the keyword file is Shift_JIS. `SearchFromAddressBar` still receives Shift_JIS text from the address bar, so it wraps that with `Keyword::FromSjis`. `BuildRequests` must now encode per engine, taking UTF-8 for the UTF-8 engines and the Shift_JIS form (or an EUC-JP form made from it) for the others. I need to confirm that path where `BuildRequests` lives. `NormaliseKeywordBoxText` and the workspace view's `SearchKeyword` move to `Keyword` as well, and the fakes in the other tests need matching signatures.

On edge cases, the empty check must still suppress echo and recording. An empty `Keyword()` has to behave exactly as "" did, giving an open with no body, nothing echoed and the count unchanged. A full-width space "　" exists in CP932 and must survive in both forms. "𠮷" is outside the BMP and is a single code point, so it must become one "?" rather than two. The raw engine inserts the Shift_JIS bytes without percent-encoding, so "Häagen-Dazs" should come out as "H?agen-Dazs" there. The UTF-8 engine should encode "-" as %2D, which is how the existing encoder is expected to behave.

In the existing tests I replace the `Utf8ToSjis` calls with `Keyword::FromUtf8` and the plain "" with `Keyword()`, and the fake logs `keyword.utf8()` directly.

The new test should pin down a mixed keyword, "Café　𠮷野家", searched through the tab category with the clipboard option on. The clipboard and both boxes must show it verbatim. The Shift_JIS POST body must carry `Caf%3F+%3F%96%EC%89%C6`, and the UTF-8 engine must get the full percent-encoded UTF-8. The keyword store must count "Caf?　?野家" once. Single-engine searches should then cover the EUC-JP-style engine D, where "€ 東" gives `%3F`, the raw engine and the UTF-8 engine A with "Häagen-Dazs". Together these show that each encoding path takes the right form.